Compiling a specification that has already been assessed still asks the caller to hand over the parsed value next to the facts the structural walk gathered, and the facts point straight into that value's text. The compiler should be able to build the routing graph from what the assessment already recorded, without the value being passed in again. The graph built this way must be exactly the one built from the value alone, for every node kind. This keeps the assessed path and the plain path from drifting apart.

Right now `check_structure` returns a `GraphFacts` whose node entries carry the element pointer and raw text pointers such as `next_text`. `compile_graph(specification, facts)` then resolves each name through `resolve_text` or `resolve_member` against the id positions. It converts `routes`, `cases`, `branches` and `mappings` with a generic `convert_list` over the JSON arrays. The structural tests also pin this shape down. `expect_walk_facts` checks, pointer for pointer, that the walk's facts match what `read_graph_facts` reads from the nodes array, and it runs for every value in every position.

I want the facts to stand on their own. Names become interned symbols through a symbol table, and the JSON views of each node live in a separate `views` list next to `nodes`. Targets are then looked up by symbol, `graph.elements[first_element + j].target`, and not by re-reading text. With that, the two-argument overload has no reason to exist. The header gets one overload taking only the facts, and another taking a value that has not been assessed, which runs the walk first. Once the facts are symbols, the pointer-equality comparison against `read_graph_facts` no longer describes anything useful. I drop `expect_walk_facts`, `same_text` and its call in `AnyValueInAnyPosition`.

The compiler test that built a graph from walk facts has to follow. The natural entry point is the public one: `assess_text` on a text, then `compile_assessed` on its outcome. I also `read` the same text and compile it with `compile_graph`. I write the specification inline so both paths start from one string. I assert that the outcome has no issues, because `compile_assessed` gives none otherwise.

The text should cover every kind: a deterministic gate with `lt` and `otherwise`, and a randomised gate with a fractional weight. It also needs a fan-out with two branches, a task, a map-schema mapping with a default and a type, a converge whose `inputs` are listed out of branch order, and a raise-error. The test then checks node count, entry, output and the rendered diagram for equality. The diagram comparison is what catches a target resolved to the wrong position.